The board simulator can forge answers only from another address. It cannot send a forged answer from the board's own address but a different port, and it cannot repeat answers. So the station's handling of wrong-port replies and duplicated, possibly late, replies goes untested. Add command-line fault options for both cases.

The options table already has a Faults group with a udp-stranger switch that sets faults.udp.stranger. The UDP side turns that switch into a second socket at the neighbouring address. I am adding three fields to UdpFaults: strangerPort, duplicateEvery and duplicateDelayMs. The UDP side will open the extra socket at kUdpPort + 1 and send a forged copy with its data zeroed after the first 8 bytes. It will queue duplicates in due-time order, so a copy with a delay lands after later answers instead of blocking them. The table needs an entry for each field, or none of this can be reached from the command line.

The flag for strangerPort takes no value, like udp-stranger. The two numeric options reuse Number, bounded by kMax32 for the count and kMaxDelayMs for the delay, to match the other delay options. The help text must be exact. A count of 0 means no duplicates, which is the default, and 1 means every answer. The text states port 13331, which has to agree with kUdpPort + 1, so I should check that. Tests should check that each option sets its field, that out-of-range values are rejected, and that with a count of 2 every second answer arrives twice with the stated gap.